In DatabaseWriter::Impl::packRow, the local buffer that accumulates the serialized record is named `row`, while the function also takes the logical record as `r` (an OpenRow). Reading or reviewing the packing logic, it is easy to mix up the input row and the output bytes, especially where both appear together, as in the memcpy from `r.values` into the buffer. I want the output buffer to have a name that clearly says it holds the packed bytes. The produced byte layout and the function's behaviour must not change at all. This is a readability cleanup only.

packRow builds its result in a local Bytes buffer called `row`. It writes the column count with appendU16, then resizes the buffer to 2 plus fixedSize and copies each present fixed column into it at its fixedOffset. Next it appends the variable-length columns in varIndex order, using the stored long-value header for long columns, and records each column's start offset. When there are any variable columns it writes the end-of-data offset, the offsets in reverse order and the variable column count, and it finishes with the null bitmap. The input record is `r`, so `r` and `row` sit side by side in the same expressions. That works, but the two names are close enough to slow down anyone checking which value is the source and which is the destination. It may also clash with other `row`-named identifiers around this class, which I would still need to check.

The fix is to rename the local consistently to `packed` everywhere it appears in the function and leave everything else alone. I prefer this to renaming the parameter `r`, because `r` is probably the same name that commitRow and other callers and helpers use, and renaming it would spread the edit further. `packed` matches the function name and says what the buffer holds. Every use of the old name must change together: the declaration, the column-count append and the resize, the memcpy target, the offsets.push_back of the current size, the inserts, the eod computation and the trailer appends, and the final return. Otherwise the function fails to compile or, worse, still refers to something else called `row` if such a name exists in scope.

Because nothing changes in behaviour, no new test is needed. Existing tests that check packed rows byte for byte should pass unchanged, covering rows with no variable columns, null variable and long columns, and long columns with headers.